Closing tabs decides whether a window is gone by checking for an empty class name. That is indirect. A live window whose class name happens to come back empty would be treated as closed. That wrongly confirms a close and makes Prune forget the window. Liveness should be asked of the desktop directly.

Today Confirm treats a close request as done when `desktop.ClassName(request.window).empty()` or when the title changed. Prune calls `Forget(window)` for every known handle whose class name is empty. Both use an empty class name to mean "window no longer exists". That conflates two questions. A class-name lookup can return empty for reasons other than the handle being dead. The intent, per the comment about reused handles, is plainly existence. So I want IDesktop to expose an `Exists(WindowHandle)` query and use it in both places, rather than keep the heuristic.

FakeDesktop already has a non-virtual const `Exists`. It becomes an override of the new interface method, matching the non-const signature of the other overrides such as ClassName. The real desktop implementation also has to gain `Exists`, and that still needs a look. Tests should pin down the distinction: a window that still exists but reports an empty class name must not be confirmed closed or pruned, and a removed window must be.